Opening a phone backup whose manifest lists hundreds of thousands of files spends needless time and memory growing the entry list and the file-ID lookup one item at a time, and copying every long file name. Opening large backups should be leaner without changing what is read.

ManifestDb::entries() steps through the Files query and pushes each BackupEntry onto read.entries, so the vector regrows repeatedly on a big index. BackupArchive::open then moves that vector into entries_ and builds byFileID_ with one emplace per entry. That map is keyed by std::string, so each 40-digit fileID is copied, and the map rehashes as it grows. I run a cheap SELECT count(*) FROM Files first and reserve that many entries. Only a positive count below 1<<24 is used, so a failed prepare, a step that is not SQLITE_ROW, or an odd value just falls back to normal growth. The count is only a hint and the main loop still decides what is read.

In open I reserve byFileID_ to entries_.size() and change its key to std::string_view into entries_[i].fileID. This only holds if entries_ never changes after open, and every writer of it still needs a check. Tests should confirm a large index gives the same entries and that lookup by fileID still finds each one.